When a manifest is built, each bundle patch is placed under the image whose application tree matches the patch's result tree. Today that pairing is fragile. The per-image tree digests are kept as a plain list that holds only the images that were given. The patch side recovers which tree belongs to which architecture by counting given images in the same order. The patches keys are also spelled out separately from the table that already holds each image's url and digest keys. I want each tree tied to its architecture explicitly, with manifest output unchanged.

Right now makeManifest walks its two-entry images table for x86-64 and arm64 and skips any image whose path is empty. For each image it reads it gets the tree digest from request.inspect and appends it to a QStringList called trees. patchEntries then walks the two architectures again and skips any empty image path. When inspect is set it takes trees.value(inspected++); otherwise it treats the patch's own resultTree as the tree. So the link between a digest and its architecture exists only because two loops skip the same images in the same order and a separate counter keeps step.

That works today, but it is a hidden contract between two functions. If makeManifest ever leaves out an image it was given, or patchEntries starts skipping on a different condition, the arm64 patch could be checked against the x86-64 tree and nothing would complain. value() would quietly return an empty string for a missing slot. I would rather the data carry the architecture itself.

So I am making trees a fixed two-slot array of optional strings, indexed like images. A slot holds nothing when no image is given for that architecture. As soon as an image path is present, the slot becomes an empty string, and it is replaced by the real tree digest once inspect has run. In patchEntries a patch is skipped for slot i when that slot holds nothing, or when inspect is set and the slot's digest differs from header.resultTree. Otherwise it lands in entries[i]. The counter and the re-reading of request.imagePath and request.arm64ImagePath go away, because the array's presence already says which images are given. I could keep the list and add a parallel list of indices, but that is two things to keep in step instead of one.

While I am at it, I am giving the images struct a patchesKey next to urlKey and digestKey. The final insertion then becomes one loop over the slots that inserts the non-empty arrays under images[i].patchesKey. The two hand-written inserts for mac_x64_patches and mac_arm64_patches go away, and the keys live in one place.

Edge cases I want to keep exactly as they are. With only an arm64 image, slot 0 is empty and slot 1 is filled, so a matching patch goes only to mac_arm64_patches, as the old counter arranged. Without inspect, every given image has an empty-string slot and the tree comparison is skipped, so each patch goes to every given image, the same as when resultTree was compared with itself. A patch that matches no image still leaves placed false and hits the existing error path. The minimum system version handling and the early returns for image problems stay as they are. patchEntries has no other caller I know of, but I should still grep for uses of its old signature.

Tests should cover these cases. First, two images with different trees and one patch per tree: each patch appears only under its own key. Second, an arm64-only request with inspect: the patch lands in mac_arm64_patches, and no x86-64 key is written. Third, a request without inspect: patches are copied to every given image. Fourth, a patch whose result tree matches neither image: it still fails. Finally, empty per-image arrays must not produce a patches key at all.